The check that takes resting pump loops out of the re-solve misjudges some regions, so a loop may be kept in or taken out wrongly. Each region should be judged only on its own pipes, and the header comment should say that both solving methods fail on such loops.

Today `takeRestingRegionsOut` marks the nodes of every region not already taken in `inRegion` and never clears them. So when it gathers a later region's links, it also picks up pipes from earlier regions, including regions that are not plain or are not beside a valve. The loop-lift comparison then runs over the wrong set of pipes. I will skip a region early unless it is plain and beside a valve. I will mark its nodes only long enough to collect its links, then clear them. A tree, with no more links than members, also leaves early. I will keep the lifts in a map seeded at the attachment node, which makes clear which nodes already have a lift.

The header comment in this file names only Newton as unable to balance such loops. Node adjust probably has the same trouble with zero-slope losses, so the wording should name both methods. Tests should pin two cases. First, a network with two hanging regions, where the earlier one is not plain: the later region's verdict must not depend on it. Second, a loop whose pumps lift unalike must stay in the re-solve.